The DTMF section of this fuzz target checks the parsed digits against several partial properties: a per-report count bound, the absence of blanks and line ends, and emptiness when no tone is found. All of these are implied by the exact comparison with the expected digits that follows them. Trim the redundant checks so the target relies on the one exact expectation.

The fuzz target feeds text to the DTMF parser. It checks that found() matches whether the dtmf keyword occurs. It then takes digits() and asserts three things: the size is at most the count from occurrences(), there is no space, carriage return or newline, and digits are empty when no tone was found. Finally it asserts digits == expectedDigits(text). That last check pins the exact string, so the three weaker ones can only fail together with it and add nothing. occurrences() has no other caller in this file, so it goes too.

I keep the "at most one tone per report" comment above digits, because it still says what expectedDigits models, and I keep the found() check because it is independent. Whether those properties really follow depends on expectedDigits itself. I should look it over to confirm it yields at most one digit per keyword, never a blank or a line end, and nothing when the keyword is absent. That way no coverage is lost.